Drawing a very large label every frame, such as a reply of 10 MiB, is slow. Today each label's layout lookup digests the whole text on every frame, even when the text has not changed since it was laid out. The owner of such a text should be able to digest it once, when it is made, and have labels find their cached layout without reading the bytes again.

Right now TextLayouts::get builds its cache key from text_digest(text), the text's size, the font, the pixel size and the wrap width. So every frame it reads every byte of every label just to find a layout it already has. The owner of the text knows when the text changes, so it can take the digest once. I want get to have an overload that takes the digest. The existing get then just forwards with its own digest. ImUi's label path passes an optional digest down to text_item, and the Ui base class gets a default label overload that falls back to the plain label. For that, callers outside detail need text_digest, so I expose gui::text_digest as a thin wrapper over the detail one.

The risk is a stale or wrong digest. It would silently draw another text's cached lines, and the size check in the key would not always catch it. I put an assert that the digest matches, so debug builds still read the text but release builds do not. A test should check that labels drawn with and without a digest give the same layout, and that a mismatched digest fails the assert in debug.